When Identify runs with no picture loaded, it asks the user for one with the open dialog. If another launch hands over a picture while that dialog is up and the user then cancels, the handed-over picture is thrown away. It should stay in place, and the run should still end with a beep.

At present, recognize() calls openScannedImage(nullptr) when scannedpic() is empty and passes the result straight to setScannedpic. A cancelled dialog gives a null picture. That null overwrites any picture that arrived while the dialog was modal, for example through the application's open-document event. So the user loses a picture they just handed over. The run then beeps and returns.

I will record m_pictureArrivals before opening the dialog. Afterwards I call setScannedpic only if the dialog chose something or if nothing arrived in the meantime, so a chosen file still wins. A counter is more reliable than checking whether scannedpic() is non-null after the dialog. The counter also catches a picture that arrives and then gets cleared, and it never mistakes an old state for a new arrival. I still beep and return whenever nothing was chosen, because the user did cancel. The arrival path probably needs to increment m_pictureArrivals, and that should be checked.

Tests should cover three cases. On Identify, a cancel after a handover keeps the "A" picture and beeps without running. On File > Open, a cancel keeps the handed-over picture, and a chosen file replaces it.